The editor's main window has no keyboard control. To play, pause, step frame by frame, jump to the start or end, shuttle, mark in and out points, delete a clip, undo or redo, the user has to reach for the mouse. Editors expect the usual transport and trim keys (Space, the arrows, Home and End, J/K/L, I and O) to work anywhere in the window and to show up in Edit and Playback menus. After a click, a key must not press the last clicked button again or move a slider.

Today the main window builds its File-style actions in setup_menu, wires them to ProjectController and ExportController, and puts the ES/EN switcher in the menu bar corner. There is no Edit or Playback menu, and nothing binds transport or clip keys. Every button and slider keeps Qt's default focus policy. So after the user clicks the play button, the volume slider or a timeline button, Space or an arrow goes to that widget. A window-wide shortcut would then be lost, or it would fire in a different place than the user meant.

I'm putting the key handling in its own KeyController. It gets the EditorContext and the PlaybackController, so MainWindow only calls setup_keys after the other actions are connected and add_menus on the menu bar. The other route would be to grow setup_menu with a dozen more actions and their guards. But the rules about when keys may act are real logic: nothing during a cut or crop, no clip keys during an export, paused stepping. That logic belongs next to the playback and edit controllers, not in the window.

The focus problem is handled by setting Qt::NoFocus on the language buttons, the player's play, mute, volume and time controls, the timeline scrollbar and area, and every QPushButton under the timeline. Timeline buttons created later would miss this and probably need a look. apply_translations now calls m_key_controller->apply_translations, so the new menus follow a language switch. That call must only happen after setup_keys, and it does, because setup_keys runs before the "4." step. Tests should check that the Edit and Playback menus exist and have their key bindings. They should also check that the listed controls report NoFocus, that Space still toggles play after clicking the play button, and that the menu text changes with the language.